Search only works on a knowledge base stored in the fixed article folder, with the results page and its header and footer templates at fixed names in the working directory. Users want to search a knowledge base laid out as an ordinary folder tree. For that layout, the results page should go where the settings place it, with links that resolve from there. A tree that brings no header or footer should still get a usable page instead of template errors. Article details shown with results must come from the same files the scan matched.

Today the search runner assumes one layout. `PublishResults` writes the page and opens the browser on `kResultsPageName`. `LoadTemplates` calls `LoadPageTemplates(env, screen)` with the default header and footer names. `RunSearch` builds the `ScanRequest` with no knowledge base at all, and hands `DetailsInspection` the raw `env`. Nothing in `SearchRequest` says where the articles live or where the page belongs, so a tree layout cannot be expressed here. The cause is missing data: the request does not carry the knowledge base.

I plan to have `SearchRequest` carry a `KnowledgeBase` and pass it straight into the `ScanRequest`, so the scan decides between the article folder and a tree. On publishing, `WriteResultsPage` gets the page path and link base from that knowledge base, and `LaunchBrowser` opens that same path. The page on disk and the page the browser shows then cannot drift apart. I could have kept `kResultsPageName` as a fallback inside the runner. But the CLI already places the page into the knowledge base before the search, so the runner should trust one source.

For templates, `LoadTemplates` takes the base and asks `LoadPageTemplates` for its named header and footer. A tree that has neither file should not produce a failure report, so I return `PlainPageTemplates()` only when the layout is not the article folder and both names give `kFileNotFound` from `PathStatus`. Three edge cases matter. If only one template exists, I still load both, so the missing one is reported rather than silently mixed with plain text. Any status other than not-found, such as a permission error, also goes through the normal load and is reported there. The article-folder layout keeps its current behaviour, and missing templates are still reported.

For details, the scan opens a tree's articles beneath the tree's root. The details pass reads the same articles a second time, and it should resolve paths the same way, so the text it shows comes from the file that matched. I keep an `std::optional<platform::BeneathEnv>` in `RunSearch` and emplace it only for tree layouts; the article folder keeps using `env` directly. The optional is declared before the scan request, so it outlives the inspection that holds a reference to it. Callers of `LoadTemplates` need the base passed in. The CLI and any other front end building a `SearchRequest` have to fill `knowledge_base`, and those probably still need a look.

Tests should cover several cases. A tree with no templates yields the plain page and no failures. A tree with only a header reports the missing footer. An article-folder base with missing templates still reports the missing header. The page is written at the configured path with links relative to the link base, and the browser is launched on that same path. For a tree layout, a shown snippet comes from reading the article beneath the root.